The viewer window's tests currently drive it by calling its Delphi-style handler methods directly, such as Open1Click, JumpBtnClick, BackBtnClick and StopBtnClick. Those handlers are being moved out of the window into separate feature objects, so the tests need to act through the window's real menu actions and toolbar buttons instead. The seek tests should keep checking the same behaviour as before: files open, jumps and steps back land near their targets, and a live recording seeks correctly.

The seek tests open a file by setting dialogs.openAnswer and calling viewer().Open1Click(). They jump by setting dialogs.jumpTyped and calling JumpBtnClick(), and they step back with BackBtnClick(). These are public slot-style handlers on the window. The window is giving up its handlers, and the playback pieces are leaving it to go behind an object exposed through features(). Once that happens the tests can no longer call the handlers, and that is probably a good thing, because calling them skipped the wiring a user actually goes through. The window already exposes menus() and toolbar(), and the other tests already read toolbar().Faster, so the natural replacement is menus().Open1->trigger() and toolbar().JumpBtn->click() or BackBtn->click(). Those go through the same signal connections the UI uses, and they run synchronously, so the timing of the landing() lambdas should stay as it is.

I'll keep the StatusBar1MouseUp call on the strip as it is, since it is a mouse handler and not a button. Sibling test files have to change the same way: StopBtn and NextChunk1 switch over, File1Click becomes features().recentFiles.RebuildRecentFiles(), and the settings path moves onto the fixture. The tests should still pin down what they pinned before. Playing goes past its start time, a click or jump lands within ToleranceMs of the asked second, and on a growing recording, where length is 0, going back ten seconds and jumping to 0:05 both land within tolerance.